Meter displays on each bench show only a bare number, such as "0,411" or "200,0", and nothing says whether it is in S/m or mS/m, in A or mA, in V or mV. The unit depends on the selected calibre or range, so a student can't read the value correctly. A screen reader announcing the display gets no unit either. Each display should carry the unit of its selected calibre or range, for sighted and screen-reader users alike.

Today the model formats each meter's reading into a string, and the bench panel passes that string and its uncertainty text to the display widget. Nowhere does it say which unit the digits are in. The scale is fixed by which conductimeter range, ammeter calibre or voltmeter calibre is selected. A conductimeter range showing 0,411 S/m, for instance, is probably meant to be read in mS/m. The model already knows the selected index per bench through selectedRange, selectedAmmeterCalibre and selectedVoltmeterCalibre, so the unit belongs there. I don't want to reconstruct it in the UI. I'll have the Workbench return the unit for a meter and bench from small per-index tables: six conductimeter units, S, mS and µS for conductance and S/m, mS/m and µS/m for conductivity, then A, mA, mA, mA for the ammeter and V, V, mV, mV for the voltmeter. When no index is selected (index below zero), it returns an empty string so nothing spurious is shown.

BenchPanel::show then sets the unit on each display before the reading. The display widget needs a setUnit that appends the unit to what it shows and to its accessible name. That widget still needs a look. The accessibility test's expected name gains " mS/m". The workbench tests should pin the unit to the selected calibre: mS/m and mS for conductimeter ranges, mA for the second ammeter calibre, and mV for the third voltmeter calibre.